The chorus moves three LFOs every block. They share a wavelength and the clock, so each one repeats the same phase arithmetic for the same sample time, and only the phase shift differs between them. I want a way to move a group of LFOs to a block start in one call, with that shared work done once whenever they are truly in step. The result has to match moving each LFO on its own exactly: the same level, phase and cycle number, bit for bit.

At present `Chorus::runLfos` loops over its LFOs and calls `advanceToStart` on each one. That call goes through `advancePhase`, which refreshes the increment when the wavelength or sample rate changes, then adds elapsed samples times the increment to the phase, splits off the whole cycles into `cycleCount_` and stores `lastSampleTime_`. Nothing in that work depends on the phase shift, because the shift is only applied later in `shiftedPhase`. So when two LFOs hold the same wavelength, phase, cycle count and last sample time, the second one recomputes a result it already has. I plan to split the phase movement into a `movePhase` that returns nothing. I also want a fast path for the common case where p stays below 1, which skips the trunc and fmod work. Then a static group `advanceToStart` can check each follower's clockwork against the lead's state from before the call, and copy the lead's phase, cycle and increment when they match.

I compare against the clockwork from before the lead moves, not after. Any LFO that does not match falls back to its own `advanceToStart`. Impure generators such as Random still go through `process`, so their draws from the shared generator must happen in the same order as the one-at-a-time path does them. The sample rate is passed into the call, so all the LFOs see the same rate.

The test runs a group both ways and compares level, phase and cycle number after every block. The group includes shifted Sines that stay in step, one with a different wavelength, a TriangleSaw, a Random shape seeded with srand, and one LFO pushed out of step partway through. Block sizes include a large one so the phase crosses cycle ends, and in a later round the clock jumps back to an earlier time so the reset path is exercised too.